The software Direct3D 9 device cannot draw pre-transformed (XYZRHW) vertices. Any vertex format whose position is not plain XYZ is refused, so programs that draw screen-space quads, overlays or 2D passes get nothing. Such vertices should be rasterised at the pixel positions they give, with the depth and 1/w they carry. World, view and projection must leave them alone, and so must lighting. Separately, bilinear filtering and table fog truncate when they blend colours, so halfway values come out one step too low. Real devices round to nearest, and the render tests should hold exact values and not a ±1 tolerance.

Today decodeFvf returns false unless the position bits of the FVF (fvf & 0x00E) equal D3DFVF_XYZ. It starts the running offset at 12 bytes for the three position floats. Every vertex then goes through transformVertex, which applies worldViewProj and optional lighting, and then through toScreen, which divides by w and maps into the viewport. An XYZRHW vertex has no place in that path. It carries four floats already in pixels, with z in 0..1 and 1/w last, and transforming or lighting it again would be wrong.

I'll accept D3DFVF_XYZRHW alongside D3DFVF_XYZ and mark the layout as pretransformed. With that marking the offset starts at 16, so the diffuse and texture offsets land where they belong. Rather than give transformVertex a special case, I'll add a separate function that builds a ScreenVertex directly. It keeps x, y and z as given and takes q from rhw. It multiplies the texture coordinates and the colour channels by q, the same perspective-ready form toScreen probably produces for transformed vertices. Colour defaults to opaque white when the format has no diffuse. The draw path still needs a look so that it takes this route when the layout is pretransformed and skips clipping. Real devices don't clip these vertices against the frustum, and rejecting by z would drop legitimate 2D geometry.

The rounding problem is in lerpColor. It computes a·(256−f) + b·f per channel and shifts right by 8, which truncates. A 50% blend of 0 and 255 gives 127, but Direct3D's filter and fog give 128. Adding 0x80 to each lane before the shift rounds to nearest. The packed two-lanes-at-once form still holds, because a lane peaks at 255·256 + 128, which is below 65536, so nothing carries into the neighbouring lane. I'll write that bound into the comment so nobody has to re-derive it.

The pre-transformed test should show that nothing touches these vertices. I'll set a non-identity world scaling and turn lighting on. Then I'll draw an indexed quad from (2, 1) to (5.5, 3.25) with a distinct diffuse colour, on an 8×6 target, through a managed vertex buffer and index buffer. The two edges at fractional values sit away from pixel centres, and the edges at x=2 and y=1 sit exactly on pixel centres. So the top-left rule decides the footprint: columns 2..5 and rows 1..3. Every pixel is checked, the expected colour inside and black outside. If the world matrix or lighting leaked in, the test would catch it as a shifted footprint or a changed colour.

For the rounding, I'll tighten the bilinear texel-centre test and the linear table fog test from EXPECT_NEAR with tolerance 1 to EXPECT_EQ. For filtering, the halfway samples must be exactly 128. For fog, depth 27.5 between start 5 and end 50 gives 127.5, which must be 128. I'll note in the tests that the values are rounded to nearest.

Other parts of the project change with this one. Back-buffer retrieval and locking is being added, which is where D3DBACKBUFFER_TYPE and the lockable-back-buffer flag come from. That work is independent of the rasterisation changes here, though. In this file I only need the new render test and the tightened expectations.